When a PNG page cannot be fully written, for example because the disk is full, the program should report only its own German message: the stream write error followed by the German reason and folder. libpng's English error line should not appear on the console, and neither the target file nor any temporary file should be left behind. This must hold wherever in the file the write stops, from the first byte to partway through the image data.

A failing write through the PNG encoder probably goes through libpng's default error path. That path prints its own English line, something like "libpng error: …", to stderr before our exception carries the German text. The BMP failures already have tests that pin the exact error text and the leftover files. The PNG path has no such test, so this noise, or a lost German reason, would go unnoticed. The reading side suggests the fix: quiet libpng handlers, an error handler that only longjmps and a warning handler that does nothing. The write side probably needs the same, so that libpng never prints and the failing write turns into the German StreamWrite error with its reason.

The test I want uses FailingFileSystem with writeBudget set to 0, 8, 40 and 200 bytes. That makes the write stop before the signature, just after it, around the header chunk, and within the image data. Each stop can leave libpng in a different state. For every budget I capture stderr around WriteFile(TPngEncoder(), …)->Commit() and check that it is empty. The error text must equal "Stream write error" followed by the Here-formatted German no-space reason. Names() must come back empty, with no temporary file and no half-written target. The page is 300 by 200, so its data is large enough that a 200-byte budget fails partway through the image data. The test also needs the png.hpp include for TPngEncoder.